The overview bar beside the compared files does not show which part of the files is currently on screen. The only way to move there from the bar is a double-click. Users want a visible frame on the bar that marks the rows now in view and follows scrolling in both bar modes. They also want a single left click on the bar to centre the view on the clicked spot, as other diff tools do.

Right now paintEvent draws the summary entries with PaintEntries and fills the rest of the bar below the covered height with the button colour. Nothing in the bar records the visible span, and the only mouse handling is mouseDoubleClickEvent. I plan to give OverviewBar a visible top and bottom, set through a setter that returns early when nothing changed and calls update() otherwise, so scrolling does not cause needless repaints. The view probably computes the span with helpers for window mode and summary mode. In window mode that is one pixel per row from BarTop, cut at the bar's ends. In summary mode it is the entries covering the rows. Those helpers and the code that calls them on scroll still need writing and wiring in elsewhere.

The frame is drawn last, after the fill, as an unfilled rectangle in WindowText right of kOverviewBarEdge. It is forced to at least three pixels so it still shows when many rows share one entry, and it is clamped so it does not run past the bottom. An empty span draws nothing. mousePressEvent emits Clicked with the y coordinate on a left press, and the view centres on that row. Because the frame can now overlay pixel 31, an existing pixel check moves to 30. Tests should pin the span arithmetic in both modes, that a click at pixel 50 gives firstLine 150 − rowsShown/2 on both panes, and that the frame's pixel has the text colour.